The servoscan benchmark's expected-time model only accounts for the protocol 1.0 sweep: one ping per id across ten baud numbers. The default scan now also probes protocol 2.0, so the reported model no longer matches what servoscan actually does on an empty bus. Bring the model and the row label up to date, so the benchmark compares measured time against a realistic expectation for the full default scan.

Right now run_servoscan_bench times servoscan on an empty bus and compares it with a model. For each of the baud numbers 1, 3, 4, 7, 9, 16, 34, 35, 103 and 207, the model adds a 10 ms settle after the change plus 254 pings. Each ping is charged the wire time of 2 * PING_BYTES, LONGEST_RETURN_DELAY_US and 1000 µs. The row is labelled "ten baud numbers". The default scan probably also sends a protocol 2.0 broadcast PING at each of its rates and waits for one reply, so the measured seconds include time the model leaves out. I add a second loop over 4.5M, 4M, 3M, 2M, 1M, 115200, 57600 and 9600 bps. For each rate it adds a 10 ms settle and one wire time for a 10-byte PING plus a 14-byte status packet, kept as PING_ALL_BYTES = 24 at 10 bits per byte, plus the same delay and 1000 µs.

I work from raw bps here and don't reuse wire_us, because wire_us takes a baud number and these rates are given in bps. One edge case: 1 Mbps is already visited by the protocol 1.0 pass, so that rate gets no extra 10 ms settle. I should check that servoscan really shares that visit. The label now reads "default scan of both protocols". The report_summary key servoscan_s keeps its name, so trend tracking still lines up with older runs.